Sorting a long parts list is slower than it needs to be. For every item and every compared column, the fast path that fetches a part's cell value re-reads the item node and re-checks its kind, children and cells. It also falls back to the general path whenever the cell is already cached. Placing a large batch should do less work per item and still give exactly the same order as filling the list part by part.

Today `pl_fresh_part_value` takes the `PLItemNode*` and decides inside whether the quick way applies. It checks the part slot, the part kind, `part_index > 0`, the absence of `child_order`, the presence of `cells`, the column bounds and whether the cell is cached. When any check fails it hands off to `pl_cell_value_memo`. `classify` calls it once per item per column, so these tests on the item node run width times per item. Any cached cell also pays for the general call. I plan to move the per-item decision into `classify`'s single pass over the items. That pass already finds the element index, and it can also record the part's cell array, leaving it null for any other item, and store parents and tie keys for the classes. The helper then takes `cells` directly. Because of that I am renaming it `pl_part_cell_value`, so that nothing keeps calling it with the old meaning.

The new function rejects an out-of-range column with `KV_BAD_ARG`. It answers a cached cell itself: it copies the cell, clears the cached, interned and owned flags, and, when the column has a value kind, rounds numbers using the column's decimals, as the general path probably does. In that case `*text_id` stays `UINT32_MAX`, and the header comment should say that the id is given only when the value was cached just now. Callers must check `cells && plan.part_slot` before calling and take the general path otherwise. A test should pin down that a list with an untyped column, where evaluation stops and the tie-breaks decide, is placed the same when built at once as when filled part by part.